When a run is not limited to one thread, the second thread only takes over writing the output, so reading and converting each input file still happens on a single thread. Large input files therefore gain little from the two-thread mode. I want each input file's reading and conversion split across both threads. The output must stay exactly what the one-thread mode produces: the same points in the same order, the same kept comments, and the same point counts in the summary. Progress, cancellation and stopping at an out-of-range point must also behave as they do now.

Today `WriteOutput` builds a `StreamSink`. Unless `plan.oneThread` is set, it wraps that sink in a `TwoThreadSink` and hands it to `ConvertInputFiles` as a plain `PointSink`. `ConvertInputFiles` then calls `ConvertFile` on each opened reader, with `summary.output.points` as the run's count so far. The reader loop, the transform and the formatting all stay on the calling thread, and only the sink's work moves off it. That is the bottleneck: parsing and converting are serial regardless of the mode.

I want to split each file into chunks of whole lines and give each chunk its own reader. The per-format knowledge goes on `PointReader`: where a chunk may start, whether a record runs into the next chunk, how to copy a started reader, and how to start one mid-file. The loop body of `ConvertFile` becomes a reusable `ConvertPoints` that reports through a `LoopEnd` and can record marks of lines against points. That lets a chunked driver map progress and an out-of-range stop back to file positions.

`ConvertInputFiles` will take the `StreamSink` itself plus an optional chunk converter, and null keeps the current path. The chunked path probably writes each chunk's formatted text to the stream in order, which is why `StreamSink` gains `WriteText`. The converter is built from `plan.output`, probably because chunks must be formatted the way the writer would. I take the run's prior point count into a local `before` so both paths get the same value.

The edge cases to check:
- A file with no valid chunk start, where `ChunkStart` returns npos, must fall back to a single chunk.
- Records spanning a chunk boundary must not be duplicated or dropped.
- An out-of-range point in a later chunk must leave earlier chunks written and later ones discarded.
- Cancellation and a failed stream must stop the run as before.

Tests should compare output bytes and summary counts between one-thread and two-thread runs across these cases, including comment-keeping layouts.